The adaptive mode runs the exact mode's integer stage, which produces full luma-and-chroma pixels. Those strips then have to be copied into the chroma-only planes the mode actually uses. We want the adaptive pipeline to get its chroma directly, bit for bit the same as today, without computing luma it never reads and without the extra copy.

Today StageSet carries the temporal, low-band and adaptive dispatch tables, and SelectStageKernels resolves each one for a CPU level into StageKernels. The new chroma-only integer stage has its own dispatch table, IntegerChromaDispatch, alongside the integer stage tables. Its forms exist on x86-64 only, just like the adaptive mode. I could call kSimdIntegerChroma directly from the adaptive code. Instead I am routing it through StageSet and StageKernels. That keeps the reference-versus-SIMD choice and the CPU-level choice in the one place they already live, and tests that swap in reference stage sets pick it up automatically.

I am adding a pointer to the dispatch in StageSet and a plain function pointer in StageKernels. The StageSet pointer is null where adaptive is not built, mirroring the adaptive field, and SelectStageKernels checks for null before indexing. The definitions of kSimdStages and any reference StageSet still need the new field filled in: the SIMD and reference tables on x86-64, and null elsewhere. A test should check that the selected kernel at each level matches the table's entry, and that the result is null when the table is absent.